A network with many devices that all answer a probe at once is only partly listed today. Once more than 64 of its devices are waiting together, the rest are ignored and reported as possibly forged. A network within its bound of 512 devices should be listed whole by one probe, even when every device answers at the same moment.

CVLECMHandOnQueue caps each network's share of the hand-on queue at MAX_ADMITTED, which is 64 today. Its comment sizes that share as what a network's devices answering together take to deliver. That is too small. A legitimate network of up to 512 devices answering in a burst overflows 64, and the surplus is dropped with the "more than 64 devices waiting at once" message. A probe makes three requests, so the share only has to cover a third of 512. I raise it to 192, which gives at least 576 across the three requests. I considered shrinking the share instead, but fairness between networks comes from their turns, not from the share. The share only bounds what one flooding network holds in the meantime, and the comment should say this.

Tests must follow the constant. The flood test should derive its flood size from MAX_ADMITTED, so it stays larger than the share and still exercises waiting its turn. The end-to-end forged-source test's expected message becomes "more than 192 devices". Its pool of 240 probably still exceeds 192, but that needs a check.